The JSON text-escaping helpers are scattered across modules. The escaping of '<' and U+2028/U+2029 for page scripts lives in the UI heartbeat code. The string-literal writer lives in the remote catalog. Both should be shared from the common JSON helpers, so that every module escapes text the same way and tests exercise a single implementation.

Today `json_para_guion` is declared in the UI heartbeat header and defined next to `notificar_pagina`. It walks the JSON, turns '<' into \u003c, and turns the three-byte sequences for U+2028 and U+2029 into their escapes. The catalog code has its own `escribir_texto_json`, which falls back to a replacement-character pass on invalid UTF-8. The biblioteca tests also call a separate `escribir_texto_json_reemplazando`. The common header already offers `literal_texto_pagina` with the same escaping rules. That makes it the natural home for both helpers rather than keeping per-module copies.

I'll declare both helpers in the common JSON-numbers header under `comun`. Callers in the UI command loop, the telemetry writer, the catalog and the tests then qualify calls with `comun::` and include that header. This test only needs the new include and the qualified name. It should keep pinning down that no '<' or U+2028/U+2029 survives, that parsing the result gives back the same value, and that plain JSON passes through unchanged.